The code that writes each garment's vertex cache JSON formats the file by hand. It builds an nlohmann ordered_json object, then joins its fields with a local string formatter. The format of that file (field names, order, the opacities kept on one line) now lives only inside this writer, so nothing else can produce or check it the same way. The cache file should be printed by one shared piece of code. Its content and layout should stay as they are, and this writer should stop depending on nlohmann/json and std::string.

Right now WriteCache copies Cache->VertexOpacity into an FJson array. It then builds an ordered_json object with TargetSkeletalMesh, BinFileDirectory and VertexOpacity. It converts the FString paths to std::string along the way. Then it passes the object through FormatFields, which writes one field per line so the opacity array stays on a single line. The result goes back through c_str() into an FString for FFileHelper::SaveStringToFile. The format is private to this anonymous namespace, and the text makes a round trip between FString and std::string. That is the reason to pull the printing out.

I'll move the printing into a shared printer called FVertexCacheJson::Print, declared in VertexCacheJson.h. It takes the body mesh object path, the bin file name (Garment.Points plus ".bin") and the opacity array, and it returns an FString. Another option would be to keep nlohmann here and only move FormatFields into a header. But then the dependency and the string conversions would spread to every caller. The printer needs to write exactly what FormatFields wrote: the same field order, two-space indent, quoted keys, a comma after every field except the last, and a closing brace followed by a newline. I need to check that it writes floats the way nlohmann's dump did. Otherwise the cache files change for no real reason. An empty opacity array should still come out as "[]".

The new header and its implementation have to be added to the module. The includes for nlohmann, iterator and string can then be dropped from this file. I'm not sure whether the module still needs the nlohmann dependency anywhere else, so that needs a look. A test should run Print with known inputs and compare the output character for character with what the old formatter produced. It should also check that an empty array and fractional opacities print correctly.